When x-rules are on, every series' rules have to be drawn before any series' lines. Today the rules are only produced as part of each full line walk, so rule drawing stalls behind the slow decimation work. Rules should reach the canvas as soon as they are ready.

Right now WalkLineSeriesColumns builds an optional XRuleColumns next to the LineColumnDecimator. It feeds each mapped run to both, and it finishes both when the walk ends. The rules go into out.Rules inside LineSeriesColumns. DrawDecimated waits on walk i and then draws walked[i].Rules. Because every series' rules must come before any series' lines, the first rule cannot be drawn until that series' entire line walk is done, even though rule columns only need x positions. I want to split this: the rules get their own job, a free function in LineXRules that walks the series window on its own. DrawDecimated queues the rule jobs first, over a `ruled` collection that is empty when XRules is off, and then queues the line jobs. Rule output is then waited on and drawn while the heavier walks keep going.

For this file, that means dropping the rules local, the Add and Finish calls, and the optional and LineXRules includes. The bool Rules and the RuleColor fields come off LineColumnsShared. Jobs for lines are now offset by ruled.size() in OrderedJobs. A test should pin down that output is unchanged: rules before all lines, a single-rule column drawn as a line, and multi-rule columns drawn as spans. It should also cover XRules being off, where no rule jobs run.